When the transport stalls on a frame from a written answer body, the bytes it holds stay counted against the live account until the body is polled again. If the transport lets go of its hold and no further pull follows, for example because the stream ends or is dropped, those bytes keep counting. They should stop counting as soon as the transport releases its hold.

Today `WrittenBody::stalled` creates an `AnswerStall` on the first stall, records what is held with `hold`, and hands the transport a share of that same `stall_` pointer. `poll` then checks `stall_.use_count() == 1` and calls `clear()`, on the assumption that the transport always pulls again after releasing the frame. That ties the release to the next pull. When no pull comes, the stall never clears and the account keeps the held bytes. Reading `use_count` is also a weak signal to build on: any other holder of a share would keep the stall alive without the code noticing.

I want the release to happen at the moment the transport lets go. So instead of sharing `stall_` itself, `stalled` returns a small non-copyable holder that keeps the stall and calls `clear()` in its destructor, and `poll` no longer checks the stall. This costs one allocation per stall, where the old path needed none, and the comment on `stalled` should stop promising "no allocation". The `AnswerStall` is still registered only at the first stall and reused afterwards. This relies on the transport keeping at most one hold at a time. If it kept two, dropping the first would clear the second early, so that assumption probably needs a look on the transport side. A test should stall the body, drop the returned hold without polling, and check that the held bytes are no longer counted. It should also check that a later stall on the same body still reports what it holds.